When another workstation deletes a saved slip's lines and then stores a line of its own, a later save from this window goes wrong. A line kept on screen as new, after being told it was deleted, is renumbered only past the other workstation's line. It can land on a number that a further line of this window still uses, even though that line is gone from the table. That line's own write then meets it. Each line should be stored once, under a number nobody else uses. Every gone line should be reported as deleted. The next save that succeeds should show the slip as stored, including the other workstation's line.

Today `InsertLine` retries on a duplicate key by reading the highest stored number and moving to one past it, or one past the tried number if that is larger. It only looks at the table. This window can still hold a number that is no longer in the table. In the case at hand, both lines of a saved slip were deleted elsewhere. Line 1 was told it was deleted and stays on screen as a new line, but line 2 still carries 2 in `colIdx2` and probably in `numbers_`. The other workstation then stores its own line under 1. On the next save, line 1's insert collides at 1, sees a top of 1, and takes 2. Line 2's write then goes by number 2 and finds this window's fresh line there instead of nothing. It is probably taken for a change made elsewhere, or it touches the wrong row. It is not reported as deleted.

My fix is to move past this window's own numbers as well. I will add a `HighestOwnNumber` that takes the largest key in `numbers_` and the largest `colIdx2` over the grid rows from 1 up to, but not including, `MaxRows()`. The retry then takes one past the largest of the tried number, the table's top and that value. I check both sources because the grid alone or the record alone might miss a number the other still holds. Reordering the writes so updates run before inserts would also avoid the clash. But that reshuffles the save order that the stop-at-first-stale-line rules depend on, so I prefer to skip the numbers.

The second issue is showing the result. `renumbered_` is reset at the start of every `SaveData`. So when the save that went past another's line fails, as it does here on line 2's deletion, the later successful save does not reload the grid. I will stop resetting it per save and clear it only in `ForgetLines`, when the grid is filled from the database again. That makes the `pastOther` flag threaded through `InsertLine` and stored with `lostRows_` unnecessary. `lostRows_` can shrink to a plain row-to-number hash, and the lost-reply branch in `SaveDataSub_D` no longer has to carry it.

The test should run for both sales and purchases. After the failing save, only one box should be shown, and the rows should be the other's line at 1 and this window's line 1 at 3, so the number 2 is skipped. The next save should succeed with no message and store line 2 at 4. It should also report `LinesReloaded`, leave four grid rows, and put the other workstation's product in the first row.